When a transfer writes its body to disk, the file that holds the data during the download has a name chosen for us. It does not say that it is partial or which download it belongs to. Anyone watching the folder, and any cleanup after a crash, cannot tell it apart from real files. I want the in-progress data to sit beside the target under the target's name plus a unique part and a ".part" ending. The target should appear only when the transfer succeeds. On failure, abort or destruction, nothing should be left behind.

Today `begin()` opens a `QSaveFile` on `filePath_`. On a clean finish, `onFinished()` calls `commit()`, which swaps the data into place. Both `complete()` and the destructor call `cancelWriting()` and delete the object, which throws the temporary away. That covers atomic replacement and cleanup. What it does not offer is any say over where the temporary lives or what it is called, and that naming is exactly what I need to control.

So I am moving to a `QTemporaryFile` built from `QFileInfo(filePath_).absoluteFilePath()` plus ".XXXXXX.part". Because the path is absolute, the temporary sits in the target's own directory, so the final rename stays on one filesystem. Its auto-remove-on-delete replaces `cancelWriting()`, so `complete()` and the destructor reduce to deleting `file_` unconditionally. For the final step I close the file and check `error()` so unflushed writes are caught. I then use `std::filesystem::rename` instead of `QFile::rename`, because the Qt call refuses to overwrite an existing target, while replacing an old download is the normal case. After a successful rename I turn off auto-remove, delete the object and null `file_`. That pointer handling moves out of `onFinished()` into the new `commitFile()`. The header's forward declaration and member type follow along.

If the rename fails, `file_` stays set, the transfer is reported as failed, and `complete()` deletes it, which removes the ".part" file. A pre-existing target is then left as it was. Paths go through `QFile::encodeName` into a `std::string`. On Windows, non-ASCII directory names probably deserve a check, since the narrow-string path conversion there may not match Qt's encoding. File permissions also still need a look. A temporary file is likely created owner-only, which `QSaveFile` did not necessarily do, and the renamed target carries whatever the temporary had.

Tests should cover four cases. A successful download leaves the target holding the body and no ".part" sibling. A failed, timed-out or oversized transfer leaves neither a new target nor a ".part" file, and an existing target is untouched. An existing target is replaced on success. Destroying a transfer mid-flight removes its ".part" file. One more check is worthwhile: a directory that cannot be written yields the "could not be written" failure from `begin()`.